Decoding the VPN preferences and reading the fault-injection settings only ever look at the parsed JSON, yet both go through mutable access to the document. I want these read paths to be read-only, so the compiler rejects any accidental write to the parsed data and it is obvious at a glance that decoding and fault lookups never modify what they read.

In decode_preferences the parsed rapidjson Document is non-const, so doc.GetObject() returns a mutable object view. Everything reached through root, such as the "profiles" member and its array, is then mutable too, even though the code only inspects it. PreferencesStore::fault and PreferencesStore::hangs do the same with the document returned by read_faults: they keep it in a mutable local and call FindMember on it. None of these paths should write. Read-only access would enforce that instead of leaving it to convention.

For the fault helpers I can simply make the local const. read_faults returns by value, so initialising a const local from it needs no copy. In decode_preferences I want to keep doc mutable because Parse needs it, so I will take the const view only at GetObject time with std::as_const, which means including <utility>. Another option is a const reference to the document after parsing, but as_const keeps the change to one spot. Once root is const, the iterators and values it yields become const. I still need to check the rest of decode_preferences and both helpers to confirm nothing writes through them or passes them to something that expects a mutable value. Behaviour should stay the same. Existing tests should still cover damaged JSON returning "The VPN preferences are damaged.", profile decoding, fault message lookup, and the "hang" list check, and all of them should still pass.